Each common-control test sets up its own host window class with the same hand-written WNDCLASSW block: procedure, class name and button-face background brush. The copies can drift apart. All tests should register their parent windows one shared way so hosts behave alike.

Right now ControlTest::SetUp fills a WNDCLASSW by hand. It sets lpfnWndProc to HostProc, the class name to "CtlHost" and the background to COLOR_BTNFACE + 1, then calls RegisterClassW. The list view, tree view, slider/progress and scroll bar suites repeat the same block with their own names and procedures. They also call InitCommonControls just before it. I'm moving all of them to one shared helper in a header included by each test, uitest::RegisterParentClass(name, proc), so every host class is built the same way.

This file's setup gets shorter. The CreateWindowExW call using "CtlHost" stays as it is. The other suites stop calling InitCommonControls themselves, so the helper probably needs to do it, and I should check that. SetUp runs once per test, so the helper must cope with a second registration of a name already in use, just as the ignored RegisterClassW result did before. The existing tests, run as they are, should show whether the hosts still paint and take messages.